The LDIF-backed and LDAP-backed directories each check a search request (context, tree name, scope, class list) with their own hand-written code. Each also builds and takes apart backslash-separated NDS names with ad hoc string work. The two sets of checks have drifted. Their messages differ in wording and in trailing punctuation, and the name handling is repeated in several places. I want both back ends to validate search arguments in one shared way and report faults consistently. I also want NDS name joining and splitting to go through shared helpers, so the rules live in one place.

In the LDIF directory, `search` checks its own inputs in a fixed order. It derives the tree from the context with `TreeNameOf` and throws if the context is not an NDS name. It throws if `treeName` differs case-insensitively. It splits the context with `nds::splitFullName`, checks that the tree holds the context, rejects a scope outside 0 to 2, and rejects unknown classes from `nds::kindsOfClassList`. Every one of those messages is translated under "LdifDirectory" and ends with a full stop. The LDAP side repeats the same checks with slightly different text and no full stop. `holdsContext` in the LDAP search code has its own copy of the "not a valid NDS name" message. The duplication is why the two back ends can disagree on the same bad request.

I plan one shared search-argument check that takes the context's tree, the requested tree, the raw scope and the class list. It returns a result carrying a fault, a message, a typed scope and the resolved kinds. Next to it go two small helpers. One derives the context tree, and the other splits the context into components, each with an error string. Both back ends call these. The LDIF side throws `DirectoryError` with the message. The LDAP side keeps its own wording for the other-tree fault, because it names the server, and uses the shared message for everything else. The loop in `search` then tests `SearchScope::TreeRoot` and `OneLevel` instead of magic integers, and `applyScope` can take the enum without a default branch. I could have merely shared message strings, but then every back end would still redo the scope and class parsing. The typed scope is what removes the invalid cases downstream.

The order of checks changes slightly. The tree, scope and class checks now run before the context is split and looked up. A request that has both a bad scope and an unknown context now reports the scope. That seems acceptable, but it is visible to callers. The "does not hold the context" check stays local to the LDIF directory, because only it has the tree in memory. `everyName` matching and the directory-order walk stay the same.

The name handling moves to nds helpers. `fullNames` joins with `nds::childName` instead of reserving and appending a backslash by hand. `searchData` trims to the last component with `nds::lastComponent` instead of `lastIndexOf` plus `mid`. `TreeNameOf` becomes a wrapper over `nds::treeNameOf`. The tree builder uses `rootName`, `pathBelow`, `hasEmptyComponent` and `kSeparator`. The settings check can then depend on the name header rather than on `DirectoryControl`. I still need to confirm that `lastComponent` returns the whole string when a name has no separator, as the old `+1` trick did.

Tests should cover several cases:
- each fault through both back ends: a non-NDS context, another tree, scope −1 and 3, and unknown classes listed together;
- case-insensitive tree matching;
- scope 0 returning nothing from the LDIF tree and scope 1 returning only root-level entries;
- short names for nested and top-level entries;
- full names built under the root name.